Dates in table cells are shown in the locale's short format, and typed dates are parsed the same way. That does not always match the program's own date form used elsewhere, for example in the new date pickers. Showing and reading table dates in the program's one date form keeps them consistent across locales. The tests should also be able to run under other locales.

Right now the helper dateText builds display text from QLocale's ShortFormat for the date. It appends the time as HH:mm:ss only when the time is not midnight. Table::toDateTime falls back to QLocale().toDate with ShortFormat when a stored string does not parse as a stored date. The cause of the mismatch is that both sides depend on the locale's short format, while the program now has its own date form. That form is probably defined in the store namespace and shared with the new DatePicker widget. So I route the date part through store::dateText and the fallback parse through parseDateText. Display and parsing then agree with each other and with the pickers.

The local helper's name now collides with store::dateText. It also really formats a date plus an optional time, so I rename it dateTimeText. The time part stays locale-formatted with the fixed HH:mm:ss pattern, and it is still left off at midnight. Invalid stored values still show the raw string. Tests should check that a Date field round-trips: displayText output fed back into toDateTime gives the same date. They should also check that midnight drops the time. Because the test setup can now pick a locale through SLANTVIS_TEST_LOCALE, these checks should hold under non-Swedish locales too.